When a bending plate's in-plane and drilling freedoms are held only by springs, their element matrices couple them with nothing, so their reduced rows are all zero. The frontal solver still applies the full update of the front for these rows, subtracting zeros across much of it. That time is wasted. The solver should skip the work and give the same results.

In update_front, a group with waiting columns (g.updating non-zero) clears those columns in its reduced rows U. It adds the product's cost to flops_ and then runs the update of F over the group's part of the front. The update checks each pivot's sign first. When every one of the k rows of length n is zero, the product subtracts zeros from the front and changes nothing. I want a helper that tests all k·n entries of U for exact 0.0 with std::all_of. update_front calls it after the columns are cleared and returns early if it holds. The check must come after the waiting columns are zeroed. Before that, the rows may still hold values in those columns.

flops_ feeds the later decision on whether a refinement pays (kRefinementShare). I keep the count as that of the product, done or not, so the refinement decision does not change.

The test suite needs a coupling in which the in-plane and drilling freedoms each couple only with itself. It should run in memory and with the equations on the scratch unit. Each run must still agree with the dense solution.